The E2eKit header is harder to read than it should be. The call that points a second program copy at another kit's folder sits among the settings helpers, far from the other folder calls, and its one-line body lives out of line. Group it with the folder calls.

Today E2eKit declares shareFolderOf after setIni, between the settings helpers and guardHeartbeat, and defines it in the source file. The body only copies other.folder() into sharedFolder_. It belongs conceptually with folder() and prepareFolder(), the "folder, before the start" group. I'll move the declaration there and make it inline, since a single assignment gains nothing from an out-of-line definition. I'll also delete the definition from the source file so it isn't defined twice. I'll reword the comment to say what the call means: the program runs in the other kit's folder, on this kit's own display. I won't restate claims about seed() or the log that I haven't rechecked.

I'll also move sharedFolder_ up next to dir_, since both concern the folder. Reordering members changes their initialization order, so I still need to check the constructor's initializer list for a reorder warning. QString default-constructs anyway. The value is copied when the call is made, so it still has to be called before start, as before. Behaviour should not change, so the existing tests that run two kits on one folder should keep passing unchanged.